The Python module can only read one structure at a time. The existing read call takes a path and an optional frame index. To walk through a long multi-frame dump, an extended XYZ trajectory, or a numbered series of files (run.1, run.2, … run.10), a user has to work out the frame count or file list alone. For a multi-frame file they also have to call read once per frame. We want quelm.frames(path), an iterable that yields each frame as a model in order and reports its length. It should keep only one frame in memory, so large trajectories can be processed in a loop.

Today the binding exposes read_file with a frame argument. It has no way to tell how many frames a file holds, and no way to gather the sibling files of a numbered series. The project already has QB_frames, which opens a file and reports a frame count and reads frame k into a structure. It also has QN_series_of, which lists a series in numeric order (run.2 before run.10), and QN_read_report, which turns a read code into success or a message. What is missing is a Python-facing object that ties these together lazily.

I'll add a small class that decides its mode at construction. It opens the path with QB_frames. A negative result becomes an OSError carrying the reader's reason, or the path when the reason is empty. If the open returns 1 and the count is above one, it iterates frames of that file. Otherwise it asks QN_series_of for the series, falling back to the path alone when that list is empty. next() raises stop_iteration past the end. Per-frame reads happen with the GIL released, and a report other than 1 becomes an OSError. Series entries go through read_file, so they keep its format handling. I prefer this to returning a Python list because holding every model defeats the point for big dumps. I also prefer it to repeated read_file(path, k) calls, which would probably reopen and rescan the file each time.

Bindings need __iter__ returning self, __next__, __len__, and a module-level frames function. Tests should cover several things. A multi-frame XYZ should yield the right count and distinct models. A numbered series should come back in numeric rather than lexical order. A single plain file should yield exactly one model. A missing path should raise OSError. Iterating again after exhaustion should keep raising StopIteration.